Resource-map files only accept resource types of exactly four characters. A map file whose type is "plist" makes the whole file invalid, so the property-list resources a bundle carries (such as "MediaTypes") cannot be stored or looked up under that type. Types of any length should work, with four-character codes behaving as before, so that every resource-map file a product bundle ships loads cleanly.

Today, when MergeResourceFile reads a map file, it rejects the file if any type key is not exactly four characters long. It then packs the type into an OSType through FourCC, and ResourceKey is a pair of OSType and an ID-or-name string. So "plist" can never be a type, and the file that holds it fails to merge. I want the type to be a name. I will make ResourceKey's type a std::string and reject only an empty type. The OSType entry points, GetResource and both named lookups, will turn the code into its four-character string with FourCCToString, so every existing caller keeps working. For names that are not four characters I will add overloads of GetNamedResource and Get1NamedResource that take a string_view type. The STR# constant also becomes a string.

Keeping OSType and squeezing "plist" into it by some mapping would be arbitrary, and it would still block other lengths. The header comment needs to say that types are names and that a code names its four characters. The tests should pin down several things: "plist" lookups work through the chain and in the current map only, a four-character type such as "TEXT" still comes back through GetResource with its bytes unchanged, and the product bundle's resource map opens without error.